The same little UTF-8 to QString helper is copied into more than one source file. The starter controls file and the main window each define their own. The copies should go away, and the code should convert text from the game catalogue the same plain way everywhere, so there is less duplicated boilerplate to keep in step.

Right now this file has an anonymous-namespace FromUtf8 that wraps QString::fromUtf8, passing the data pointer and a size cast to qsizetype. It is used for each catalogue name in FillList and for the object names given to findChild in the StarterControls constructor. Form1 has an identical copy that it uses for the game name, code, language and window caption. QString::fromUtf8 can take a std::string_view directly on the Qt version we build against (probably through its QByteArrayView overload), so the wrapper adds nothing. Calling it directly is simpler than moving the helper into a shared header.

The view's length is still respected, so names without a terminating null still convert correctly. Form1 loses its copy in the same cleanup while its message-box code moves elsewhere. A test should check that the combo boxes list the catalogue names unchanged, including non-ASCII ones, and that findChild still finds every control.